Reading an artifact's bytes for inspection copies the data more than it needs to. The file passes through a small scratch buffer into a byte vector, and that vector is then copied again into a string. For artifacts of tens of megabytes this is wasteful. The file should be read once, directly into the string the caller uses, and stay within the same size limit.

Today `read_input` calls `read_bounded_file`, which hands back a byte vector. The function then builds a `std::string` from that vector's begin/end range, which is a second full copy. The blocking reader behind it also appends every chunk from a 64 KiB scratch buffer, so each byte is copied twice before it reaches the string. The format verification path does the same thing when it captures the bytes into its job. I'm adding a text variant of the bounded read that returns the string directly. That way `read_input` can just move `*read` out. Keeping the conversion at the call site would leave the extra copy in place.

The error handling stays as it is: a read failure still switches on `failure.kind`, and I/O errors are still reported using the io text. In the shared reader, the buffer is sized from the file's status, and reading continues past that size while staying within `limit`. Files that report a size of 0, like procfs, or files that grow during the read, must still be read in full. If the content goes over the limit, the result must be TooLarge. Tests should cover reading /proc/self/maps as text and as bytes, and check that a small limit is rejected.